The per-pass timing report gives wall time and the CPU time of all threads in the process. It cannot tell apart work that the drawing thread does itself (building vertices, set-up, the renderer's own processing on that thread) from work that other threads do during the same pass, such as driver worker threads. A pass with high CPU could be either, so it is unclear where to optimize. Each pass should also report the CPU time spent on the drawing thread alone, next to the existing numbers.

Right now the timing helper takes a wall-clock mark and a ProcessCpuMs() mark when a frame starts. At each pass boundary it calls glFinish, then charges the wall delta to passes[pass] and the process-CPU delta to passCpuMs[pass], and moves both marks forward. Process CPU adds up every thread, so a pass where a driver thread is busy looks the same as one where our own thread is busy. That is why the number is hard to act on.

I'll track thread CPU in the same way as process CPU: keep an m_threadCpuMark, set it from ThreadCpuMs() next to m_cpuMark when the frame begins, and at each boundary add the delta to a new passThreadCpuMs map and reset the mark. ThreadCpuMs probably needs to read the calling thread's CPU clock. It only means "the drawing thread" if the boundary code always runs on that thread. It probably does, since it calls glFinish, but I want to check that. I prefer a separate map over changing passCpuMs, because the all-threads figure stays useful and the gap between the two numbers is the interesting part. The glFinish before each reading still charges driver work to the right pass. Any time the drawing thread spends blocked in glFinish should mostly show up as wall time, not thread CPU, unless the driver spins.

The report header has to explain the new third column, and each row prints it divided by frames, the same as the others. A check should confirm that per pass the thread CPU is never above the all-threads CPU (apart from small differences in clock resolution), and that the thread times across all passes add up to about the thread CPU used over the whole timed span.